The compare-rows tests split one story across two fixtures: one test checks the rows a defaults comparison lists, and a separate one checks the rows a file comparison lists, including settings the file lacks. Merge them into a single test, as is being done in neighbouring suites, so each fixture setup covers more checks. Every existing expectation must still hold.

Today the first test sets BEPENA to "0" and checks what CompareWithDefaults lists with and without the transferred-only filter. The second test starts from a fresh fixture and checks CompareWithFile against a small file map. That map carries SCNMOD, BEPENA and OTHERX. The expected rows show SCNMOD as different and CPRSET as missing from the file, and BEPENA is not listed. When I fold the second body into the first, the state carries over. BEPENA would still be "0" while the file says "1", and that would add a BEPENA row the expectations do not list. So I set BEPENA back to "1" before building the file map. That is probably the value a fresh fixture gives it, since the defaults rows show it as On by default.

The Rows alias is already declared in the merged scope, so the second declaration is redundant and can go. The comment about settings the file does not carry moves inside the body, where it now marks where the file half begins. I rename the test so it covers both halves: defaults and a file, labels, NULL, and what the file lacks. The expected row vectors and the built-in "文件中没有" text stay exactly as they are, so the merged test checks the same things the two did.